The fake tool that stands in for gbak during tests writes a restored database file that has a database header. Right after the header's numbers comes the "written" text, so whatever reads that file does not see a database without tables. Restores in tests should yield a file that reads as a database with no table, so code inspecting it behaves as it would on a real empty database.

Today, when a listed program exits with status 0 and isRestore holds, wmain builds a 20-byte header: a 0x01 byte, fifteen zero bytes, then 0x00 0x04 0x0c 0x80. It puts the "written" + by text straight after that and pads the whole thing to 2048 bytes, giving the two 1 KB pages. So the marker text sits right where a reader looking past the header's numbers would expect further structure. Whatever parses the file probably takes those bytes as content and does not see an empty database. I want the area after the numbers to be zero, so I pad the header to 200 bytes and put the marker text after that, still within the first page. Moving the marker text elsewhere seems less clear than keeping one padded prefix.

The 2048-byte total stays, and the marker text stays in the file for tests that check who wrote it. The header comment should add that the database has no table. A test should pin down that a restored file has the same first 20 bytes, zeros up to byte 200, the marker text next, and a total size of 2048. The reader that decides whether a table exists still needs a look, to confirm that 200 zero bytes are enough for it.